Sending large bodies (many mebibytes) over a channel as inline messages costs too much, mostly in turning each byte into text for the script. That conversion should be much cheaper, and the script text it produces must stay exactly as it is today.

Today bytes_json_array reserves bytes.size() * 4 + 2 characters, then for each byte appends a comma (except before the first) and the result of std::to_string. So every byte builds a temporary string, and for multi-mebibyte inline bodies that per-byte string work is probably most of the cost. I'll size the string up front to that same worst case (three digits plus a comma per byte, plus the brackets), write the digits directly through a char pointer, and resize to what was actually used. I'm choosing plain digit arithmetic rather than std::to_chars because the value is always 0–255, so two branches cover every case without extra calls. Output has to match exactly.

The edge cases are the digit boundaries (9/10, 99/100), no leading zeros, 0 written as "0", and the empty input giving "[]". So the test feeds every value 0–255 and compares against a string built with std::to_string, and it also checks an empty span.